The init_vault command runs on the main thread, so the window freezes while it waits for another start that is still making the vault, or for a keyring prompt. During that wait the window cannot even be closed. Vault initialisation should leave the window responsive and answer when it finishes. Closing the window should still end the program promptly.

Today every vault command is answered inside dispatch on the main thread. init_vault can block there for a long time, on the data folder's lock held by another start or on a keyring prompt. I want init_vault to run through App::run_task as a detached worker that answers when it ends. Tasks get only the Responder and the VaultState, not the whole Call, so the answer helpers need to take a Responder. The payload is not read, so it is not copied. Making the window's close wait for such a task would bring back the hang I am trying to remove. So exit must not wait for calls that tasks have not answered yet. bin_main already ends with _Exit, which leaves detached threads alone.

The headers have to say this plainly. run_task must warn that the process can end at any point of a task, so whatever a task writes has to be whole at every point, such as an SQLite transaction or a single keyring call. exit must list the window close and the test host's signals as callers, and must say that pending task answers do not hold up the end. Tests that call dispatch now have to run the GLib main context until the answer comes, with a timeout in the dispatcher test and the fuzzer's own timeout in the fuzzer. A test should pin down that init_vault still answers exactly once.